When the stored pitch for a song, a pitch shift, or a typed value in cents is so large or so small that the rate cannot be held as a finite, positive double, the player gets an unusable rate. Such songs should play at rate 1, and the cents the user entered should still be shown.

PitchRate turns cents into 2^(cents/1200). With extreme inputs this overflows to infinity, or underflows to 0. That happens with a stored profile value like 99999999, a shift that pushes past the range, or typed text like -99999999. Such a value probably ends up as the rate the graph and the playback session are asked for. I want one guard, PlayableRate, that lets through only finite, positive rates and maps anything else (NaN, ±infinity, 0, -0, negatives) to 1.0. I apply it where the rate is handed on, not when parsing cents, so the edit box keeps the user's number. After RaisePitch5 it shows 100000004, not a clamped value.

Clamping the cents would be the other route, but that would change what is displayed and stored. Tests should pin the boundaries. 1228799 is the largest value that still gives a double, and 1228800 gives 1.0. -1288000 gives a tiny but nonzero rate, and -1300000 gives 1.0. There is also an end-to-end check: cents text stays as entered while ExpectRates and rateAsked all report 1.0.